Today only one uninstaller runs at a time across every install. With two installs, the second one's uninstaller cannot open its own window. Each install folder should get an uninstaller of its own. Starting it again for the same folder, by any path to that folder (a link, a mapped drive, a short name), should bring back the window that is already open.

The uninstaller probably takes one fixed lock today, so a second install's uninstaller is treated as a repeat start. I want the lock name to depend on the folder. Paths that reach the same folder must give the same name. I already resolve paths on disk through `fs.FinalPathOf`, as `RealFolderOf` does, so I key on that result. Only when it comes back empty, for a folder that cannot be opened, do I fall back to the path as written. That keeps "C:\gone" and "D:\gone" apart. The path cannot go straight into a mutex name, because after "Local\" the name must hold no backslash. A GBK trail byte can be 0x5C, so escaping it by character is awkward. Instead I hash the bytes with 64-bit FNV-1a and write the hash as 16 hex digits after "Local\zqunsetup.running.".

The dialog's start-up code is changing at the same time: it will get its folder from a shared `OwnFolder` helper in `UninstallerInstance.h`, which holds the lock. I still need to check that this helper calls the new function. A test should pin down three things. Every alias gives the same name: a link, a mapped drive, case, the short name, a trailing backslash and a bare mapped drive letter. Sibling folders, subfolders and missing folders give different names. The name never holds a backslash after "Local", including for a path that ends in a 0x5C trail byte.